When a program dies in the middle of changing an index file, or one of its writes fails part-way, the index is left out of step with its table. Nothing records this, so the next program opens the file as if it were fine and gets wrong or missing results. The index file should remember an update that was started and never finished, and every later open should report it as a damaged index (error 222) until the file is rebuilt. An update still running in another live process must not be mistaken for an abandoned one.

Right now the index file class writes pages, tag headers and the header with no record that a change is in progress. A write error raises IndexError, and a crashed process just stops. Either way the file on disk can hold half an update, and the next open reads it normally. The page cache also has a problem: on first use it always grows to kCacheSlots entries, even for a tiny file that is opened often. So I also want its size to follow the file, using std::bit_ceil of blocks()/2 clamped between 16 and kCacheSlots, and the slot index taken modulo cache_.size().

A flag in the header alone cannot tell a writer that died from one that is still working in another process. So I pair the mark with an OS lock on the byte at kUpdateLock, which the kernel releases when the process exits. The file counts as "unfinished" only when header.updating is set, this object is not itself updating, and lockedByOthers reports the byte free. That is the test unfinished() makes. unfinishedText() gives the single message that every caller reports.

beginUpdate takes the lock and then reads the mark straight from disk at kUpdateMarkAt instead of trusting the header in memory, because another process may have left the mark since the header was last read. If the read fails, returns short, or finds the mark already set, I drop the lock and raise an error (the I/O code when the read fails, otherwise 222), naming the file as unfinished or unreadable. Otherwise I set updating_, clear writeFailed_, and write only the mark bytes. writeMark touches just those bytes, so it does not disturb headerChanged or the rest of the header. If that first writeMark throws, I undo updating_ and the lock before rethrowing. A nested beginUpdate returns early.

endUpdate(complete) releases the lock through a small destructor guard, so the lock goes even if the final writeMark throws. The mark is cleared only when the caller says the change completed and no write failed. To track that, writeHeader, writePage, writeTagHeader and writeMark each set writeFailed_ before raising. create works the same way: it takes the lock and marks the header before the first header write. A build that dies therefore leaves a file already known to be unfinished. If the lock cannot be taken, the file is closed and the code returned. close resets updating_.

Other code has to cooperate. Each writer must bracket its changes with beginUpdate/endUpdate, and create's caller must end the update it starts. Opening tags should reread the header inside the read bracket and check unfinished(), and so should the refresh after other processes write. A standalone check that reads the mark from a file path also helps. These call sites still need a look so that none of them writes outside an update.

Tests should cover these cases:
- A process killed mid-update makes the next open raise 222 with the unfinished text.
- While another live process holds the update lock, an open is not refused.
- A simulated write failure followed by endUpdate(true) leaves the mark set.
- A clean update clears it.
- A nested beginUpdate does nothing.
- A freshly created file stays marked until its build ends.
- For a small file, the cache sizes to a power of two no smaller than 16, and lookups still hit the right slots.